In the USM user dialog, the engine ID field accepts any valid hex of at least 5 octets, but whatever the user typed is kept exactly as typed. That includes upper-case letters and whatever other formatting the hex parser tolerates. The receiver shows its own engine ID in lower-case hex. A stored ID can therefore look different from the receiver's own for the same engine, which makes the two hard to compare. Accepted engine IDs should be stored in that same lower-case form. An empty field should still mean every engine.

Today `engine_id_valid` takes the hex string by const reference. It runs `parse_hex_octets` into a buffer of `kMaxEngineIdSize` octets and accepts when the string is empty, or when parsing succeeds with at least 5 octets. It only answers yes or no, so `validate` leaves `engine_id_` exactly as the user entered it. Nothing settles the case or layout of the hex, which is why a stored ID can differ in appearance from the one the receiver displays.

The octets are already parsed during the check, so the simplest fix is to write them back out. I'll turn the function into `normal_engine_id`, taking the string by non-const reference. On success it formats the parsed octets with `format_hex_octets` into a buffer of 2 × `kMaxEngineIdSize` + 1 chars and assigns that back. I prefer this to lower-casing the string in place, because it also normalizes anything else the parser tolerates, and it keeps the parser as the single definition of what the field accepts. An empty string returns true untouched. A failed parse or an ID under 5 octets still returns false and leaves the text alone, so `dx.fail` points at the field as before. I should confirm that `format_hex_octets` writes lower case and NUL-terminates within that buffer size. Since `validate` now modifies `engine_id_`, the normalized text should flow into the user record. Tests should cover upper-case input becoming lower case, empty staying empty, 4 octets being refused, and a full-length ID round-tripping.